Windows drawn in a custom look get their look's header and button faces, but their 3-D edges and the dark lines between fixed cells still come out in system colours. That clashes with the look. Code drawing those edges needs a way to ask a window's look for its light, shadow and line colours, and to fall back to the system colours when no look answers.

Today this file holds one process-wide hook, the control face painter. It is a function-local static returned by Painter() and replaced through SetControlFacePainter. PaintControlFace returns std::nullopt when nothing is installed, and otherwise returns whatever the painter answers. Nothing here describes a window's edge colours, so anything drawing 3-D rings or grid lines can only use the system colours. I could give the face painter extra parts for edges, but that hook paints a rect and hands back a colour. Edge drawers need three colours up front: light, shadow and line. So I am adding a second, separate hook with the same shape: a static source, a setter, and a query that answers std::nullopt when the source is empty or declines.

The header gets the colour struct, the function type and the declarations, marked GUI thread only like the painter. The look layer still has to install a source, and the edge-drawing code still has to call the query and fall back when it gets nothing. Those places probably need a look. Tests should pin three things: with no source installed the query returns nothing; an installed source's answer is passed through exactly as given, per window; and installing an empty function clears the source.